In the main window, the Extra menu's "Programma-instellingen" item does nothing useful yet. Choosing it should open the program settings dialog modally, titled "Programma-instellingen", so users can reach their settings from the running application. While we are on the main window, there are two small visual fixes. The top area with the big button, menu bar and toolbar runs straight into the empty client area below it, and a clear separation is wanted. The maker notice line should read just "© 2023 Vandrelo Verkeerssoftware", without the "Alle rechten voorbehouden." suffix.

Right now the THoofdForm constructor creates the opstart info form and the project data form, then calls InMenuChecken, but it never creates a program settings form, so the Extra menu's settings action has nothing behind it. A settings form class probably exists to take that role. The cleanest way to hook it up is the way the form itself offers: build a TProgInstellingenForm parented to the main window and let it bind itself through KoppelAan(*this). That keeps the action wiring inside the settings form, not scattered through THoofdForm. I still need to check that KoppelAan finds the action by its object name and shows the form modally. Because the form is parented to this window, Qt owns it, so no member pointer is needed. The construction has to come before InMenuChecken so the enabled state is settled when that check runs.

In MaakBovenPaneel the horizontal layout currently sits directly on the panel with a bottom margin of 0, so the bars meet the client area with nothing between them. I'll turn that horizontal layout into an inner row, give it a bottom margin of 2, and wrap it in a zero-margin, zero-spacing vertical layout. Below the row goes a sunken horizontal-line QFrame. I prefer a real frame to a stylesheet border on "BovenPaneel" because it follows the platform style and theme without extra styling. MakerNotitieRegel simply drops its suffix. Anything that compares against the full string, such as an about box or a test, still needs a check.

For tests I want to pin down two things. The Programmainstellingen action must be enabled after startup, and choosing it must bring up a modal window titled "Programma-instellingen". I'll catch that window through the modal-window hook so the test doesn't block.